When the program runs in English, some of what the user reads is still Russian. The clearest case is the NAT type caption: its first line is always Russian, followed by the English name. Other texts probably have the same gap: the UDP-blocked caption, the extended-check summary (its action line, status marks and results) and the run-step descriptions. All of these should follow the chosen language. Two things must stay fixed, because other tools and saved reports depend on them: the English name on the caption's second line, and the row names in the JSON summary.

Today `NatVerdict::caption` is documented as a Russian line, then CR LF, then the English line. However the UI language is set, the first line comes out Russian. I expect the same thing in the other texts the user sees: `UdpBlockedCaption`, the `action`, `markText` and `result` fields that `SummaryJson` builds from `SummarizeExtended`, and `RunStepDescription`. Each of them probably uses a plain Russian literal and never goes through the translation that `InstallTranslation` loads. The fix in each place is to route the literal through translation, so the built-in English comes out when English is selected.

Some strings must not move with the language. The second line of the NAT caption is the English name, and it stays the same in both languages. The JSON summary row's `name` also stays Russian, "Петля через NAT" for the hairpin row. It works as a key that consumers of the report match on, so translating it there would break them. Translation of the row name belongs at display time only, which is `ShownRowName`'s job. Step names such as `RunStepName(RunStep::Echoes)` look like identifiers ("echoes"), and they should stay unchanged as well. I'll update the caption comment so it says "the name in the program's language, CR LF, the English name".

A single data-driven test should cover all of these together. Its rows are Russian and English, and each row lists the expected strings. I'll build a full-cone verdict by setting `gotMapped` and `changeIpReply` on `StunFlags` and passing it to `ClassifyNat`. I'll also feed a hairpin "supported" result into the extended summary and read its first row. Then I compare the two captions, the action, the raw row name, the shown row name, the mark text, the result, the ping step description and the echoes step name. In the English row, the raw row name must still be Russian while `ShownRowName` gives "Loop through the NAT". That pins down the split between key and display.

The language is global state, so the test has to set it back to Russian after collecting the strings. Otherwise the English row would leak into later tests. I collect everything first, restore the language, and only then compare, so a failing comparison still leaves the state clean.